The screen tests keep repeating the same pixel checks, and not always in the same way. The verdict test has its own private loop that compares the window against a state's skin and its own save-button checks. The window test builds the same comparisons inline, with a hard-coded crop for the grey save picture. The shared test support should offer one way to ask "does the window show this state's skin?" and "does this button show this picture?". Its other helpers should be trimmed so a cancelled chooser and a missing data file cannot pass unnoticed.

Right now the support file exports `Picture`, `Grab`, `FirstDifference` and `FirstDifferenceAt`. Each test puts these together itself. `FirstDifferenceAt` copies an area out of a grab, compares it with a same-size expected image and maps the hit back to window coordinates. The verdict test does not use it for the skin. It runs its own fixed 800 by 600 loop that skips `kButtonColumn` plus an extra exclusion and warns on the first mismatch. Both tests crop the grey save picture by hand with `copy(2, 2, 197, 48)`, because that picture is larger than its button. The same idea lives in several places, each written slightly differently.

I'll move the two questions into the support file. `ShowsSkinOf(window, state, excluded)` grabs the window and always excludes the button column, adding any extra rectangle the caller passes. It compares the rest against `pictures::SkinFor(state)` through `FirstDifference` over the whole grab. If a pixel differs it logs the state and the point. It also requires the grab to be 800 by 600, so a wrongly sized window fails even when the area it covers matches. `ButtonShows(window, button, picture)` crops the middle of the picture to the button's size, with the margin computed from the size difference, and compares that with the button's part of the grab. For pictures the same size as their button the margin is zero. For the grey save picture it should work out to the 2-pixel offset the tests used to hard-code. With these two helpers `FirstDifferenceAt` has no callers left. `Picture` can become private to the file, and the header loses both declarations. I'd rather have two intent-named checks than a set of primitives every test has to combine the same way.

I'll also tidy `FirstDifference` so the exclusion test and the pixel test sit in one condition. Its behaviour stays the same: an invalid pixel in either image still counts as a difference, so a smaller expected image still fails instead of reading out of bounds.

`TakeAnswer` currently treats a null string in the queue as "cancel", on top of an empty queue. That two-way convention is easy to trip over, so from now on only an empty queue means cancel. The comment on `FakePrompts` has to say the same. Any test that queues a null string to simulate cancelling probably needs another look, to use an empty queue instead.

`DataFile` checks `QFile::exists` and returns a null string for a missing file. A typo in a photo name then turns into an empty path, and downstream that looks like a cancelled open. I'll have it return the path unchanged and leave checking to the caller. The verdict test's `initTestCase` can then verify the passed photo exists directly. `LastLogEntry` is dropped: the start-up test will compare the log before and after with `ReadRunLog` and `IsLogEntry`. `ReadRunLog` shrinks to a single expression that still returns an empty array when the log can't be opened. The header also gains a `kPhotoFrame` rectangle, probably for the verdict test's frame exclusion.

For tests, the idle start-up should pass `ShowsSkinOf(dlg, Idle)` and `ButtonShows` for the open, grey save and exit buttons. That proves the centred crop matches the old hand-made one. The verdict tests should reach the skin and the save button's green and grey states only through these helpers. A cancelled open should still change nothing when the answer queue is simply empty.